The tokenized view of raw serial data is ambiguous. A device that sends the literal characters "<CR>" looks the same as one that sends a carriage return, so the display misleads anyone reading device traffic. Text that would read as a token must show differently from the byte it names. All other angle-bracket text should stay as it is.

Right now appendTokenizedData passes every printable character through in runs, "<" included. Only codes below 0x20, 0x7F and the 0x80–0x9F range get a token. So the typed text "<CR>" comes out identical to the byte 13, and the existing test even pins that as "typed token text stays". I want a "<" escaped as "<LT>", but only when what follows would read back as a token. Escaping every "<" would clutter ordinary data like "<ab>" or a lone "<". So I look ahead for a ">" three or four characters on, since names are two or three long. Then I check the name against the control names, "DEL", the five hole names, and "LT" itself, because typed "<LT>" must not be confused with the escape. A "<" near the end of the data with no room for a name stays as it is.

The header comment needs the new rule. The tests should flip "<CR>" to "<LT>CR>", add "<LT>" becoming "<LT>LT>", and check that "<ab> <X> <" passes through unchanged.